The probe details drop a video stream's rotation, the display-matrix turn that ffmpeg prints. They also can only be read, never written back, so a task record cannot keep what the probe found. The details should carry the rotation and be writable as text that reads back the same.

Today ProbeStream has no rotation field, and ParseProbeDetails passes over any "rotation" key as unknown. The stream cap is a private StreamLimit of 10000 inside the implementation file, so callers that want the same bound cannot see it. I want to add a signed int rotation. It must be signed because the turn can be negative, and it needs its own signed number reader, since Number rejects values below zero. I also want a FormatProbeDetails that writes the same stream and chapters lines, encoding values the way the worker does: '%' and every byte below 0x20.

To make the round trip checkable, I'll give both structs a defaulted operator==. The cap moves to the header as MaxProbeDetailsStreams. The formatter returns nothing when known is false. The parser probably sets known from the lines it reads, and that still needs a look.

The formatter writes kind-specific fields only where the kind or a non-empty value needs them, and rotation only when it is not zero. Tests should pin that parsing the formatted text gives back an equal value. They should also check that the rotation matches what ffprobe reads.